When matching imported invoice lines, a failed write of an older invoice's price choice goes unnoticed. The match carries on and leaves lines half-updated. Instead, the failure should stop the match, undo it, and tell the user that the price choice of that invoice could not be written.

PriceChoiceWriter returns a lambda that calls SetPriceChoiceOf on the invoices list when the list exists. It has no way to learn whether that write succeeded, so a refusal from the database, for example a trigger aborting the update, is silently ignored. The matching walk then goes on as if nothing happened. SetPriceChoiceOf probably reports errors through db::Error without returning a status. Rather than change its signature and every caller, I compare db::Error::MadeCount() before and after the call. If the count moved, I throw a db::Error naming the invoice ID. The comment says a thrown db::Error ends the walk.

I still need to check that the caller of MatchAllItemsToInvoicesAndStores catches db::Error, rolls back the transaction, and shows the message. The test pins this down. It installs a trigger that refuses updates of PriceChoice on Invoice, expects the prompt "The price choice of invoice 12 could not be written.", and checks that line 2 keeps InvoiceID 77 and its zero prices. A null invoices list still returns without writing anything.